In the options window, the red note under the 加入者番号 and P-ARS番号 boxes stays after a refused character, even once the user has corrected the box. The note should clear as soon as that box holds a value the service can use, either empty or all its digits, so it stops warning about a problem that no longer exists.

Right now each digit box has a validator. On inputRejected it sets LoginNote to LoginBoxNeeds(i), and only showLiveOptions clears the note. So once a refused character shows the note, it stays there no matter what the user types next. I want a textChanged handler on each digit box that clears the note when the text becomes usable. The usability rule already sits inside UnusableLoginBox, so I'll pull it out into a shared LoginBoxUsable(box, text) and have UnusableLoginBox call it. That way the window and the acceptance check can't drift apart.

The note must go only when the box it speaks of is corrected. Typing into another box must leave it, so I'll store that box index in noteBox_, set it on rejection and reset it to -1 on clearing and in showLiveOptions. Seven of eight digits is not usable yet. Emptying the box counts as usable. Tests should pin these cases down. The existing case where the eighth digit completes the number now expects an empty note.